A statement that mixes the two notations by mistake, say one cell written in the rule language and another in glossary phrases, is compiled as rule language as it stands. The rule-language compiler then refuses it with its own error about words it does not know, which points nowhere useful. The user should instead get one clear error, 6003, naming the cell that reads as glossary phrases. A genuine rule-language mistake, or a thread running short of stack, should still be reported as it is today.

Today `logicsIsGlossary` turns a whole statement into a rule-language one as soon as one of its tokens is in the rule language, and `TakeConditionAsWritten` refuses to treat a rule-language 条件 cell as written when the 结果 cell holds a rule-language action. That test lives in `IsRuleLanguageAction`, which looks for a rule-language operator, an opening bracket, or a literal. Once the statement is handed down, a refusal is logged by `QxBasicUserData::Report` from the lower compiler's record, mapped back to the statement and source row. Nothing remembers that the statement was compiled as written, so there is no chance to say the real cause: glossary words in a rule-language statement.

I will record that cause at the point where it is decided. `GenerateLogics` and `GenerateLogic` fill a set `written` with the user statement numbers compiled as written, and `WriteInRuleLanguage` marks a statement that way in one place. The 结果-cell test moves out of `TakeConditionAsWritten` and into `GenerateLogic`, driven by a `QxNotation` built once beside the lexer. It learns the operator words and also the functions, so a call is recognised as a call rather than by a bracket anywhere in the text. `WriteAndCompile` takes `written` and installs a failure teller on `QxBasicCompile`. Before a group failure is logged, `ReportFailure` asks the teller about the statement's number, source row and error code. `TellMixedNotation` answers: if the statement is in `written` and one of its cells reads as glossary phrases, it logs 6003 naming that cell and returns true, so the lower record is dropped. It needs `links` because the statement numbers are renumbered between generation and compile.

I could instead rewrite the lower compiler's message in the reporting code. But that code knows nothing of notations, and keying on its unknown-word message would miss other errors the mixed words cause. I want 6003 to be told whatever the rule language made of the words. The teller stays optional, and a null teller keeps today's behaviour.

There are edge cases. A failure that maps to no statement (logicNo below zero) goes through the normal report. Statements not in `written`, and written ones with no glossary-reading cell, keep the lower error. A stack-shortage failure is told as it is. Tests should cover a mixed statement yielding one 6003 on the glossary cell, a pure rule-language statement with a real error keeping that error, a function call in a 结果 cell marking the statement as written, and a renumbered group still resolving the right user statement.